Every build reads and hashes each existing output file in the output folder. It does this to tell whether the file still holds the bytes build last wrote, even when nothing about the file has changed. On large outputs this makes no-op rebuilds slow. The build should trust an output it wrote, and skip reading it, while the file's size and modification time stay as they were.

Right now on_disk reads and hashes every regular file in the output folder the first time it is asked about it. That is the only way check_output and cached_frames can learn whether an output still holds the hash the record's file lines give. Sources already avoid this: a source line carries size and time, and those stand for the hash while they stay unchanged. I want the same for outputs. The record gains a map of file_stamp values per output name, and the header declares output_stamp_of, which gets size and time in one status call with links followed and gives nothing when there is no regular file. On Windows it can go through std::filesystem, elsewhere through stat.

on_disk then vouches for a file only when the record has both a stamp and a file hash for it and the stamp matches. In that case it takes the hash from the record and reads the bytes only when a caller needs them. Writes and unchanged outputs have to record the new stamp. A stamp line that doesn't parse is skipped, so its output simply gets read. Tests should cover a record round trip with stamps, a changed size or time forcing a read, and a file line without a stamp line still being read.